The search reads and writes a lot of loose global state: the stop flag, the hard node limit, the poll mask, the "suppress polling" switch, a global main worker, and the multi-PV and per-iteration records kept by the shell driver. Helper threads run their own loop, separate from the main one. This ties the search core to the UCI shell and makes it hard to start a search from a plain description of what to search, or to test one in isolation. I want each search's limits, timing, reporting and results to belong to the search itself, with the shell only asking for searches and showing what they report. Engine behaviour should stay the same.

Today the worker header pulls in one shared state header and leans on globals from it. poll_step checks a global poll_mask and a global poll_suppressed. count_node reads the global stop_search, compares the main worker's node count with a global hard_node_limit, and sets stop_search itself when that limit is reached. The header also declares a global reference, main_worker, bound to the command loop's thread. Search options are a SearchOptions struct copied at "go". The driver keeps the multi-PV lines, the per-iteration elapsed times and node counts, and the search start time as file-level globals, the per-iteration arrays sized by MAX_ITERATIONS. The thread pool keeps a separate helper_search loop that skips iterations on its own.

The cause is that limits and output were added where they were easiest to reach, which was globals shared by the shell and the search. I want the main worker to carry its own limits. That means a node_limit, a soft node level that the poll turns into a stop at five times its value, a deadline and a start time on the clock, and its own poll_suppressed flag. It also gets a pointer to a reporter, so progress output goes through an object the caller passes in and is not printed straight from search code. The multi-PV records move into the worker as well. An index field says which thread a worker is: 0 for the main worker, and helpers count up from 1. That index can then drive helper diversity inside a shared iterative-deepening routine, so the pool no longer needs a duplicate loop.

The stop flag stays shared, since helpers must see it at the next node. It moves behind a small control interface, stopped() and request_stop(), and not a bare atomic that anyone can assign. The options struct gives way to a settings type that comes with the search request, which the pool copies to helpers while they are parked. The poll mask becomes a constant, POLL_MASK at 255, so the main worker polls once every 256 nodes. The global main_worker reference goes, and a factory that returns a zeroed worker with its evaluation bonus built takes its place. The pool can then lazily create the main worker and build helpers the same way. I also add draw_for_ply, because the draw value flips sign with ply parity and should be computed in one place. HistoryTable and CounterMove, with the history bounds, move here, since only the worker uses them.

The edge cases to keep exactly as they are: count_node must still stop at exactly the node limit on the main worker. It increments only while n is below node_limit, unless polling is suppressed. At the limit it requests a stop and does not count that node. Helpers count without any limit and never poll. While poll_suppressed is set, in the first iteration, the main worker neither reads input nor honours the node limit. That guarantees a move even with a tiny node budget. count_node must also do nothing once a stop has been requested, so the counts stay stable after the stop.

A lot else has to change with this. The driver loses its globals and moves to a report layer. The pool takes a request object and the shared iteration routine. uci stops keeping deferred lines and game history itself. poll_limits has to read the limits from the worker, and every user of main_worker needs to call the new accessor. Every place that set stop_search directly needs a look.

Tests should check the following. A "go nodes N" on one thread reports exactly N nodes. A one-node budget still returns a legal move. "stop" during a search with helpers ends all threads. Multi-PV output gives the same lines as before. A fixed-depth deterministic search gives the same best move and node count as before.